The parity test for the core's smooth scaling checks it against Qt by calling convert's own routine for placing a picture on its background. That holds only while `bootpane-cli convert` sizes pictures with Qt. Convert is now to size pictures with the core's scaling, as the browser page does. Once it does, the test would compare the core with itself and prove nothing. The test still has to compare, to the bit, against Qt's own smooth scaling and painting, the way convert used to work and other Qt tools still do.

Today TheCoreScalesAsQtDoes builds its reference image with PlaceOnBackground and the core's result separately, then compares the two. The comment at the top says the browser page uses the core's scaling, while convert and the window use Qt's. Convert is moving to the core's scaling and making its output a tile at a time. PlaceOnBackground, or whatever convert uses in its place, will probably go through the core as well. If the test kept calling it, it would stop testing parity with Qt at all.

I will give the test its own Qt-only reference, local to the test. It takes placement.scaled as the size and skips scaling when the picture already has that size. Otherwise it calls QImage::scaled with IgnoreAspectRatio and SmoothTransformation. It then fills a Format_RGB32 image of the target size with the background, forcing alpha to 0xFF, and uses QPainter to draw the scaled picture at placement.topLeft. Letting the painter clip handles cover crops and a negative top-left without extra code. For mixed alpha the test already hands in an ARGB32_Premultiplied picture, so Qt scales premultiplied values and draws them over the opaque fill. That keeps the reference close to Qt's own behaviour: an area average where the picture shrinks and linear interpolation where it grows. QPainter needs its include. Each call site passes the same arguments as before, so the loop over cases, alphas and fits stays as it is.

The header comment needs rewording so it no longer claims convert uses Qt. It should name Qt's scaling and painting as what convert used before and what other Qt tools give. The comparison itself is unchanged: bit-identical pixels for growing, shrinking and mixed cases, with and without alpha, in every fit. Convert's own tests will check, separately, that tiling leaves no seam.